The query that reads the day summaries' whole, non-stale days (paid-only flag, groupings, optional day range, status conditions) is copied by hand in the period profits, the item ranking and the item summary. The copies can drift apart. One shared way to build and bind this query is wanted, so every report reads whole days the same way.

Today at least three places build the same select by hand. SummaryPeriodProfits, the item ranking in TShopFigures::Compute and the rows lambda in AddItemSummary each take the summaries table and stale table from TReportDays. Each filters on PaidOnly, one or more groupings, "Day between ? and ?" only when split.FirstDay is non-empty, and "Day not in" the stale days, then appends the selection's conditions. Each then binds the parameters in that same order. If the binding order or the range rule changes in one copy and not the others, the reports silently disagree.

I am moving this query into TReportDays as a method that returns a bound statement in a unique_ptr. TReportDays already holds FDays and FStale, so the method needs no table-name lookups. It takes groupings as a string for "in (...)", so callers asking for one grouping pass a single number. In the figures file I add a small wrapper that builds the status selection from choices. Tests should check an unranged split (no day bounds), a ranged one, stale days being left out, and paid-only matching.